When a capillary velocity measurement is accepted, its row in the capillary velocity results table records the speed, diameter and flux, but not whether the velocity was in range or how good the measurement is. Reviewers need that trust information next to each row, before the diameter and flux columns, so they can judge which velocities to rely on.

Today the table row built for an accepted velocity has the diameter at column 8 and the flux at column 9, and the test only checks that there are at least 10 cells. I want each row to carry the summary's trust data: whether the velocity is in range, and its quality. That is probably a trust member on CbvSummary with inRange and quality fields, if it isn't there yet. These two columns go right after the existing measurement columns and before diameter and flux, so the header and the row builder in acceptVelocity both need them in that order. Other code that reads diameter or flux by fixed index has to move by two, and that still needs a search.

The test should fill in the trust fields, with inRange true and quality 0.75. It should then require exactly 12 cells, not at least 10, so that a stray extra column fails the test. It checks that in-range prints as a number that parses to 1, that quality reads back as 0.75, and that diameter and flux are still correct at their new positions 10 and 11. The check on the line's diameter label stays as it is.